When the meter switches to transmit, the meter name label changes from "S" to "PWR". On the sub meter that label only has room for about one letter beside the bar, so "PWR" gets clipped or overflows. The meter names should always fit inside their labels. They should use the same typeface as the main meter's name and shrink only as much as the label requires, so the sub meter reads cleanly on both receive and transmit. The include paths in this file should also be updated to match the project's new header layout.

Right now ShowMeterScale sets the meter name with a plain SetText call. It sets "S" on receive and "PWR" on transmit, for whichever nameId the meter uses. The label keeps whatever font it already had, and the text's width is never checked against the label's width. The main meter's name label is wide enough. The sub meter's name label sits beside its bar and has room for only about one letter, so "PWR" does not fit there. Nothing in the code reacts to that.

I want a small helper that sets the font before it sets the text. It starts from the font of the main meter name label (idc::MainMeterName), so both meters share a face. It then measures the name with QFontMetricsF::tightBoundingRect against the label's width minus two pixels, leaving a pixel of air on each side. If the name does not fit, the helper narrows the font step by step. It first drops the pixel size one pixel at a time while the size is above 9 + 1. After that it reduces the stretch in steps of 4, starting from Unstretched and stopping at 60. As a last resort it sets the pixel size to 9, and if the name still does not fit it stops and accepts the result. Shrinking the size first keeps letter shapes normal. Condensing is only worth doing once the size has reached a readable floor. I considered eliding the text or hard-coding a smaller font for the sub label, but eliding loses the meaning and a fixed font would not follow the main face.

There are some edge cases. If either label is missing, or if the id is the main label itself, the helper must not touch the font and should only set the text. Otherwise the main label would be measured against its own model. The loop reads QFontInfo on every pass because the font may come back with a point size rather than a pixel size. The bounded steps guarantee the loop ends. I have to remember to include QFont and QFontInfo. The include paths change to drop "../", and ConsoleLink.h becomes console_link.h. This probably goes along with the header moves elsewhere in the project, and those need a look to make sure they agree.

A test should pin down that the sub label's font ends up at or above 9 px with a stretch of at least 60. The "PWR" text should fit within the label's width minus 2 whenever that is achievable. The main label's font should stay unchanged. "S" on the main meter should leave its font equal to the model's font.